When "bind_ifaddress" is configured, the tunnel binds outbound TCP and UDP sockets to the address it resolved at startup. If that interface's address later changes or goes away, outbound connections and datagrams fail from then on. The tunnel should follow the interface's current address, or send unbound when it has none, so that it keeps working without a restart.

Today the Tunnel resolves bind_ at startup and exposes it through bindAddress(). connectTo binds each remote TCP socket to it when the address family matches, and skips the endpoint if the bind fails. openOutbound binds the UDP socket the same way but ignores the bind error and returns true anyway. The address is never looked at again, so once the interface renumbers, every bind gets EADDRNOTAVAIL and the tunnel goes dead. I'm replacing the fixed address with a BindPolicy that Tunnel owns and hands out by reference. It starts empty and is built from bind_ in start(), and start() fails if the policy cannot start. The policy answers address(isV4) and is told failed() when a bind is refused.

One shared helper, bindOutbound, handles both TCP and UDP. It tries at most twice. It re-asks the policy only on EADDRNOTAVAIL and returns false on any other error, which also makes the UDP path report bind failures instead of hiding them. A policy that has no address means the socket stays unbound. A test should run the tunnel in a network namespace through the new launcher option, change the interface's address, and check that relaying still works. How the policy finds the interface's current address is inside BindPolicy and still needs a look.